At window scales other than 100 %, the backgrounds and widget pictures are drawn from resampled copies. Callers fetch each picture by name from the embedded resources on every paint, and the cache holds the full-size original next to each resampled copy. For large backgrounds this doubles the memory held, and there is no bound on how many sizes of one picture pile up while a window is resized. A picture drawn by name should keep only what is actually drawn, at most a couple of sizes per name. It should draw exactly as before.

Today ScaledPictures::draw takes a juce::Image, so every caller decodes through Embedded::picture first. The map of Entry values keys on that picture and stores it alongside the scaled copy, so the full-size image stays referenced for as long as its copy is cached. When the entry count reaches maxEntries or the pixel budget would be passed, everything is cleared. That inline check lives inside scaledCopy. Until then, every intermediate size seen during a resize is kept.

I'll add a draw overload that takes the picture's name. It needs the full size to work out the placed rectangle, so I decode once and remember only the bounds in namedBounds. On each draw, namedCopy looks up an existing copy of that name at the wanted size. If it finds none, it decodes again and resamples. If the decoded image already has the wanted size, it stores that image as is. Either way, one name keeps no more than sizesPerName copies, and the least recently used one is evicted, tracked through a running useCount. The eviction check moves out of scaledCopy into makeRoomFor, which is shared by both caches, so the entry and pixel limits count both of them and a clear empties both. When an old named copy is evicted, its pixels are subtracted from the running total. An invalid name draws nothing.

The callers that now pass Embedded::picture (name) switch to passing the name. A test should check that drawing by name matches drawing by image across several scales, including a return to an earlier scale. It should also check that after a resampled-only draw the full-size picture's reference count stays low, meaning the cache isn't holding it.